The benchmark suite does not measure the "Ударения в тексте" (stress marks in text) command on a realistic amount of real prose. We need a benchmark that times putting stress marks into about 1 MB of real text shown in the text box, so slowdowns in this path show up in comparisons.

The benchmark file already measures things like clicking inside a ten-megabyte line, but nothing covers the stress-marking command, which the form exposes as N37Click, with N38Click taking the marks back out. I want a benchmark that loads real prose rather than synthetic text. The text comes from a file named by the TORNELIS_PROSE environment variable, which bench/compare prepares. If the file can't be opened, the benchmark skips with an error that says how to fix it, rather than failing. The form has to be shown and exposed the way a user would see it, so I wait for the window and skip if it never appears.

Inside the loop, only N37Click is timed. Removing the marks with N38Click runs with timing paused, which resets Memo2 to the unmarked prose for the next iteration without counting the removal. I report bytes processed from the prose file size, so throughput stays comparable if the prose changes. The unit is milliseconds, matching the neighbouring heavy benchmarks.